When Print is confirmed in the print dialog but the sheet cannot be printed, the pupil gets no clear explanation. This happens when "Print to File" points at a folder that does not exist, at a file that cannot be written, or when the printer fails. Each case should produce its own red message that asks them to try again. The run should stay exactly as it was so they can retry.

The print job should also be named after the pupil, the class and the date, for example "Drillwick - Ann - 5B - 17 Dec 2026". The dialog proposes this name when printing to file, so each pupil's file gets a sensible name. Characters that a file name cannot hold must not end up in it.

Today PrintResultSheet returns a bare bool: false only when the painter cannot begin. It ignores a printer that reaches the error state or a painter.end() that fails, so the window cannot tell the pupil what went wrong. I'll return an outcome value instead of the bool, and the sheet-printing code will classify the failure. With no output file, the cause is the printer. With an output file, the cause depends on whether its absolute directory exists: if it exists the file is unwritable, otherwise the folder is missing.

In this file I need PrintFailedMessage, which maps each failure to a "Report not printed - … Please try again." line and returns an empty string for Printed. I also need PrintDocumentName. It joins "Drillwick", the trimmed name, the class and the locale-formatted "d MMM yyyy" date with " - ", and skips any part that comes out empty, so a blank class or "." disappears. Path separators, wildcard characters, quotes and control characters become "_". Dots are dropped rather than replaced, because the dialog treats anything after a dot as an extension and cuts it off; this also strips the dot from abbreviated months in some locales.

The window still needs a look, so that a failure leaves flag2 at 0 and keeps the Print, Continue and Quit buttons and the menus available. Tests should pin the exact name for each kind of bad character, the German month, both file-failure messages in red, and a successful retry afterwards.